Stations give no audible cue. An operator watching several fixtures has to keep looking at the screen to see a run pass or fail, or to notice that a tile or panel is waiting on a question. We want the panels and the grid to be heard: a sound when a run ends and when a question is asked. Some stations are shared or quiet, so ffsload.conf needs a `sound` setting taking `on` or `off`. It defaults to on. A wrong value is a named error that stops runs and panels from starting, just like the other settings.

Today `read_station_settings` reads ffsload.conf and fills a settings struct from a fixed set of keys: `unit-serial`, `unit-serial-pattern`, `operator`, `fixture-alarm`, and the `records` location. When there is no file or no keys, everything asking is off and `fixture-alarm` is 3. Each mistake becomes a problem tagged with its line. Unknown keys are only warnings. A bad value counts as an error, and `check_settings` says the error makes runs and panels refuse to start. Nothing in the settings covers sound, because nothing plays one yet.

The sounds themselves live in the platform layer and the grid: pass, fail and question cues, switched off with `platform::use_sounds(false)`. That switch needs a home in configuration, and the station settings file is where the other per-station choices already sit. So I am adding a `sound` field to the settings. It defaults to true, so a station with no file, or a file holding only `records`, hears the panels and the grid. Sound is the point of the feature, and silence should be the choice someone makes.

For values I am taking only `on` and `off`. I could accept yes/no, true/false or a volume, but `operator` already follows a strict, named word set with a fixed message ("is not off, optional or required"). Matching that keeps the file predictable. The refusal for this key reads `sound: "loud" is not on or off`, in the same key-colon-quoted-value shape as the others. It is a real error, not a warning, because a typo here should not quietly leave a shared station beeping or silent.

The edge case worth getting right is a repeated key. The existing rule is that a bad value leaves the setting untouched, so nothing is half-set. For `sound` that means `sound = off` followed by `sound = loud` ends with sound off: the good earlier line stands and only the later line is reported. I want the test to show that directly, because "leaves its default" could be misread as resetting to true.

Beyond the parser and the settings struct, `check_settings` has to report the new error with its line number and the refuse-to-start wording. Startup then has to pass the setting on to `platform::use_sounds`. I still need to look at where the panels and the grid read their settings, to be sure both paths do this.

In the settings tests I'll pin down four things. The no-file default is sound on. `sound = off` is read alongside every other key, with no problems. In the mistakes fixture I'll add the off-then-loud pair as lines 8 and 9. That takes the problem count from 6 to 7, with the seventh at line 9 and the exact text above. `check_settings` errors go from 4 to 5, warnings stay at 2, and the output contains `ffsload.conf:9: error: sound: "loud" is not on or off; runs and panels refuse to start`. The refusal still names the first error, line 4's operator, so adding the new lines at the end must not change which error is reported first.